Material parameter callbacks are typed in terms of the scene graph's concrete node and mesh classes. That ties the material layer to the scene layer. The material code should describe the drawn node and the per-mesh override source only by abstractions it owns, so it no longer depends on the scene classes. Every place that binds ambient light or light buffers has to keep working after the switch.

Right now the uniform setter and buffer binder signatures take a const render::scene::Node pointer and a const render::scene::Mesh reference. The material header forward-declares those scene classes just to name them. The material header is moving to material-owned types, DrawnNode and MaterialParameterOverrider. Once it does, every lambda passed as a UniformParameter::Setter or BufferParameter::Binder has to take those types instead, or the std::function construction no longer compiles.

In this file, bindAmbient and bindRoomLights both ignore the node and mesh arguments. So only the parameter types change and the bodies stay the same: the ambient functor is still called, and the room's lights buffer or the empty one is still chosen through useRoomLights. Other binders change the same way. These include Lighting::bind and the test fixtures that bind u_lightAmbient, b_lights and b_dynLights, and there are probably more I still need to track down. The existing rendering tests that draw a room with these bindings should keep passing once their own binders take the new types. They pin down that behaviour is the same after the signature change.